Functions such as channelListCsv, readReferenceCsv and matchChannels pick TV or radio through a bare bool. Call sites that pass false or true do not say which kind they mean. The channel kind should be named explicitly everywhere, so that mixing up TV and radio becomes harder. This randomised test should follow the same convention.

The randomised test in this file draws a bool radio and passes it straight to channelListCsv and readReferenceCsv, and it also passes a bool radio to matchChannels. Those APIs are moving to a ChannelKind parameter, and the other test files are being updated the same way. Once that happens, these bool arguments probably no longer compile, or at best they hide the meaning. The test logic itself uses radio as a bool in plenty of places, for example picking db.radioOrder or db.tvOrder and plan.radio or plan.tv. So I keep the bool and convert it at the call boundary with kindOf(radio). Turning the random draw into a ChannelKind would make those ternaries clumsier.

Nothing about behaviour should change. The CSV round trip still uses ';'. The matched-prefix check still compares whether a partner exists against k < matched. Passing kindOf(radio) to both the writer and the reader keeps the kinds consistent. If I mixed them, readReferenceCsv would probably reject the file as the other kind. The existing checks already pin the result: read.ok() holds, and the order is a permutation of the right length.